The comparisons list in the table setup wizard shows each kept setup's figures side by side, but it never shows how much interest a kept setup would save compared with the setup currently being edited. Users have to do that subtraction by hand. The list should show this in an "Interest saved" column, and the column should stay correct as the current setup is edited.

Today TComparisonsItemModel is built only from FComparisons, and CellText reads each cell straight out of the stored row texts, one per tag below kComparisonColumns. Those texts are a snapshot taken when the row was added. An interest-saved figure cannot be one of them, because it depends on the setup being edited right now. So I am giving the item model a reference to FModel, adding one list column past the row texts, and working out that cell from TComparisonsModel::InterestSavedText on each read. It is not stored.

Storing it would mean rewriting every row whenever the user edits. Instead, UpdateControls calls CurrentSetupChanged, which emits dataChanged only for that column, and only when rows are shown. The selection in SelectComparisons and the built-in layout loop now have to span kComparisonListColumns, or the new column falls outside both.

Tests should check the following:
- the text is empty while the current setup needs computing;
- the text is negative when the row's setup costs more;
- the text refreshes after an edit without the rows being touched.